The test harness can only hand the program its standard input as a normal blocking pipe, written all at once. A parent can leave standard input non-blocking and send it in pauses, and the program must then wait instead of taking a gap for end of input. Nothing tests this. The harness also has no way to report how much memory a run used.

Today the run options hold only where stdout goes and an address-space limit. The outcome holds the output, exit code, signal and the hung flag. The run loop writes the whole input whenever the pipe accepts it, and it reaps the child with a plain waitpid. I want three new options. The first makes the child's standard input non-blocking after dup2, as a parent sharing the pipe might leave it. The second is a piece size, where zero means all at once. The third is a gap in milliseconds between pieces. The loop then polls the write end only once the next piece is due. Each write stops at the piece boundary, and the due time advances only when a piece is complete. A short write in the middle of a piece therefore causes no extra pause. When a gap is set, the poll timeout drops from 1000 ms so that the timing stays close to the requested gap.

I also want the peak resident size. Switching to wait4 gives me ru_maxrss at no extra cost. The new test should feed the usual dialogue input in pieces of 3 and 7 bytes with a 300 ms gap. It should then expect the unchanged dialogue output, exit code 0 and an empty stderr. That shows the program waits out each gap rather than stopping early.